When a delivery file is booked in goods-in, the parcel is not handled as one unit. The bookings and every article created from a "neu – anlegen" line each become their own undo step and send their own change notification. Undoing the delivery then takes several steps, and undoing only the booking leaves the new articles behind. Booking and creating a parcel should be a single action: one undo step that books the quantities back and removes the created articles, and one notification naming everything touched. If any line is refused, nothing should be booked or created, and the file should not be remembered as read.

Today `DeliveryDialog::btn_bookClick` takes a `Catalog::Hold` and calls `bench_.catalog.bookBatch` for the lines, remembering the file reading in its callback against the booking's head. It then loops over `articlesToCreate` and calls `bench_.catalog.createArticle` once per article. Each of those calls is a separate write with its own journal action. When the file has only new articles, `rememberCreatingDelivery` goes looking for the first created article's journal row and ties the reading to that. The goods-in test accepts this: the "only created" row expects two undo steps for two created articles.

The cause is that there is no single write covering the whole parcel. The hold groups notifications loosely, but the journal still sees separate actions, so undo treats them separately. The fix has to put the bookings and the creations under one `JournalWriter` inside one `catalog.write`. I'll add a `bookDelivery` next to `articlesToCreate` in the delivery code. It opens a `JournalWriter` of kind `Received`, calls `bookLines` when there are lines, then `insertArticle` for each article on the same writer, and calls `rememberReading` with `journal.head()` before it returns. Going on through `bookBatch` and `createArticle` would keep splitting the actions. I'd rather not teach those two to share a writer from the outside.

Order matters here. The bookings go first, so the action's head is a booking's whenever there is one, as before. A refused booking then creates nothing. On refusal the write sets `rollBack` and reports a `Foreign` change naming the ids refused as `Gone` or `Moved`, so views showing vanished articles refresh. Nothing is kept, including the reading. When the file has no lines at all, the first inserted article's entry becomes the head. That removes any need for `rememberCreatingDelivery`, so it goes. The notification is `Created` when anything was created and `Booking` otherwise, and it carries both the booked and the created ids, so one signal covers the whole parcel. The count for the reading is passed in from the dialog, which still computes it from its counts.

Beyond the dialog, which now calls `bookDelivery` and reports `booked.booking.refused` on failure, the goods-in test needs its "only created" row changed to one undo step. It also gets a case checking that one click sends one `Catalog::changed` that covers articles 1, 2 and the new one, and that the journal shows one head with two entries.

At the catalog level the test should pin down both outcomes with two copies sharing a workshop. When the other copy has deleted article 4, booking lines for 1 and 4 plus a fresh article is refused with one refused line. Stock of 1 stays 10, the article count only drops by the deletion, there is no undo step and there is no reading. Booking article 1 by 5 alone then succeeds with one created article and one signal covering it. The undo head equals the booking head, the action has two entries and the reading is remembered. After the other copy books 7 out, one undo is complete and leaves stock at 3, keeping the other copy's booking. The created article is gone, there is no further undo, and the file no longer counts as read.